Exports that draw a window onto a vector surface (PiCTeX, SVG, recorders) currently work by having each caller assign the window's current surface by hand and then clear it. If a draw call throws, or a caller forgets to clear it, the window stays pointed at a surface that no longer exists. Setting and restoring the export surface should be scoped and automatic, so that it is always undone.

Today the label-export test, along with benches and other tests, assigns w.currentSurface = &surface before calling DrawLabels or DrawScene and sets it back to nullptr afterward. Nothing restores it on an early exit. The overlay code in the tool tables also reads currentSurface directly, for example to test TypesetsTexts. I want to replace this with an RAII guard. TOsbWing::TSurfacePass already scopes the per-draw pass over a TDC, so an overload taking (window, DrawingSurface&) fits well. Its constructor installs the export surface and its destructor restores it. Readers then ask the pass through Exporting() and Surface() and stop reading the raw pointer.

In this test each export now sits in its own block holding a TSurfacePass named exporting. The guard is gone before writer.Output() is read, and the SVG block starts clean. Where a caller must end the scope partway through a function, as in the n-body test or Record, it holds the guard in a std::optional and calls reset(), which needs <optional> included. Nested use, with the export guard outside and a dc pass inside, has to work. The tests should still pin down that the PiCTeX output contains the escaped label and the SVG output uses Courier with the escaped text.